The import benchmark no longer works against the current table setup. The contact table it builds for the bare-importer run is created without the main table password, and that password is only registered with the session later, for the accept-window run. Nothing points the alias registry at the delivered engine configuration where the password lives. The benchmark should read that configuration, use the real password for every table it creates, and exit with a clear message when the delivered data cannot be located, so its figures reflect real protected tables.

Right now main creates the first database and calls createTable with tables::tableSchema(tables::kContact) unchanged. If that schema is marked passwordProtected, the table has no password set. Only inside the later accept-window block do I call AliasRegistry::tablePassword(kMainPassword) and addPassword on the session. Even there, nothing tells the registry which engine.cfg to read, so the value it returns is probably not the delivered one. The two timed runs therefore do not work on the same kind of table, and the first run may not match what the application does.

I'll find the source data directory early, right after the QApplication and the row count, with the shared bench helper sourceData(argv[0]). If it returns empty, I print that data/engine.cfg was not found and suggest setting OMBREX_SOURCE_DIR, then return 1. I won't fall back to an empty password, because timing unprotected tables would quietly give misleading numbers. Next I point AliasRegistry::setDeliveredConfig at engine.cfg in that directory. I read the main password once, register it with the session, and hoist the local out of the window block so both runs share it. When the first contact table is created, I copy the schema and set its password only when passwordProtected is true, the same way the window block already handles its tables. Unprotected schemas stay as they are.

The bench header has to be included, and the helper must exist in the bench sources and be linked into this target, which I still need to check. Nothing automated covers this, so the check is to run it by hand: with the source directory present it should finish both timings, and with the directory missing or unset it should print the message and exit with status 1 before writing any CSV.